Settings windows let the user pick a voice or an audio output from a list, but each window handles that choice itself, so the steps and the failure handling drift apart. A voice should count as chosen only once it has actually spoken. A failed call must leave a clear state behind.

Today the header only offers setUpSpeech, which builds the speech set-up from a profile. Picking a voice or an output from a list is probably done ad hoc in each settings window. I want one shared routine per list. For voices, a position below 1 skips selectVoice. The routine then speaks one purged blank as the check, and it writes the position to the caller's slot only after that speak returns ok. The optional whileChecking value lets the English list mark speech off (the test uses -4) while the check runs, so a failure leaves that mark behind. The Chinese list passes nothing and keeps its old value. Outputs need no spoken check, so for them it is select then store.

Both routines return the first failed SpeechResult and stop there. With a null Speech they return Unavailable and leave the slot untouched. The tests should pin down the exact fake-engine call sequence for each case: select fails, speak fails, none chosen, and the output variants. They should also check the final slot value. The settings windows still need to be switched over to these routines.